The "free size, repeat, new colour" case in the CommandWriter TextTypes test uses colour 1, the same value most neighbouring cases use. A writer that compared against a default or leftover colour instead of the last one written could still pass. The case should use a distinctive colour.

The case calls SetTextType twice with identical free-size arguments (type 0, sizes 2.5, colour 1). It then calls it once more with colour 2. It expects exactly two commands, "cn0 2.5 2.5 0 1" and "cn0 2.5 2.5 0 2". The point is that an exact repeat is suppressed and a change of colour alone forces a new cn line. The trouble is that 1 is everywhere: "free size after a type" also ends with colour 1. So a writer whose remembered colour starts at, or falls back to, 1 could satisfy the expectations for the wrong reason. That matters more now that state reset, by release or by move-assignment, is being tightened.

I am changing only the repeated colour, to 7. It differs from every other argument in the call and from the follow-up colour 2. That way the expected "cn0 2.5 2.5 0 7" can only come from the value actually passed. The second expected string and the other cases stay as they are. The test should still pin down three things: exactly two lines, the repeat omitted, and the colour-only change emitted.